The GPI fuzz target always reads inputs with the default options, so the path where a -lang:xx choice selects one entry from multilingual GPI texts never gets fuzzed. The fuzzer should also exercise that language-selection path, so crashes or misreads there surface.

Today the fuzzer calls read_gpi_bytes with only the byte span and the poiset_list. It then writes the list out as GPX and converts each set's icons to BMP. The reader now takes a gpi_read_options whose language field makes multilingual texts yield the matching entry where one exists. The conversion run fills it from -lang:, so real users reach code the fuzzer never reaches. Only the first-entry default gets covered.

I want both paths from one target without changing the input format. A separate fuzzer or a leading option byte would also work. But taking the low bit of the size costs nothing and keeps existing corpora meaningful. So odd-length inputs set language to "EN" and even-length ones leave the default. I pick "EN" because it matches the entries the test helpers write, and I note the rule in the header comment. The GPX and bitmap steps stay as they are. This has no fixed expected output; the fuzzer simply must not crash on either path.